Opening a series page blocks on decoding its large drawing before any of the page's controls are built, so each New is slower than it needs to be. The drawing should decode while the page builds its controls, and the two jobs should overlap. A page must still show the exact drawing once it is polished, shown or handed out. A page destroyed before its drawing appears must not leave the decode dangling.

Today the KytoMCUPLL constructor builds a QPixmap from the resource right away, enlarges QPixmapCache through keepDrawingsDecoded, and sets it on a QGraphicsPixmapItem before the series class adds its controls. The decode sits on the critical path. I plan to start it in a PageDrawing object held in pendingDrawing, probably running off the GUI thread, and add a showDrawing() method that waits for the result and puts it on drawingItem. It could go in the series constructor or a later timer, but a timer leaves a gap where the page shows blank. So the operationsOf create lambda calls showDrawing() once the series is built, and event() handles QEvent::Polish so a page shown or polished first sets its own drawing. The destructor resets pendingDrawing first, which must wait for a running decode to finish. The cache-budget logic has to move along with the decode, and I still need to check how PageDrawing handles that.

In the tests, the existing bitmap and cache-key tests build the page directly, so they must now call showDrawing() themselves. A new test should clear the pixmap cache, destroy a page before its drawing is shown so the wait-on-destroy path runs, and then check that ensurePolished() alone shows a non-null pixmap equal, pixel for pixel, to the resource converted to the shown format.